Menus do not survive a save-and-load through component streaming. When a form holding a TMenu with nested TMenuItems is written and read back, the items are not written as children, and on reading they are not put back into their menu or parent item. The whole menu tree should round-trip intact.

Right now TMenu and TMenuItem inherit TComponent::GetChildren, which yields nothing, so the writer never emits their items. On the reading side, readChild ignores its parent argument, so even a streamed child would not be attached anywhere. I'm giving TComponent a virtual SetParentComponent that does nothing by default and having readChild call it with the parent before reading the component's data. TControl and TWinControl get the same treatment in the other headers. TMenu::GetChildren reports its items_ root's sub-items, TMenuItem::GetChildren reports its own sub-items, and TMenuItem::SetParentComponent adds the item to either a TMenu's items or a parent TMenuItem.

Placing the component in the reader through a virtual on the child is better than type tests inside TReader, because each class knows its own container. The form's GetChildren has to skip menu items so they are not written twice, once under the form and once under their menu. A test should stream a form whose menu has at least two levels and check the names, order and nesting after reading. It should also check that the reloaded items report the right parent menu.